The shared interface-definition builder reaches the module's standard archive connection and its error reporting through process-wide globals. That stops two module instances, or tests, from running side by side with different archives and hosts. It should use the state of whichever module instance is asking.

Today GetInterfaceDefinition takes only the object, the visibility level, the recursion and meaning flags, and the optional typology. Inside, it opens "QProperties" on g_ConnStandard. Its ErrorTrap sends failures through the host that module_state also keeps as a global. So every caller shares one standard connection and one message service. The rest of the module is moving away from that: ErrorTrap now takes a context, CGlobale is built from a context, and tests set context->core instead of g_Core. This builder has to follow, or it would be the last user of the globals.

The simplest fit is to add the context as the first parameter. Callers such as CGeometriaLamiera and CScambiatoreLamiere already hold m_ctx, so they pass *m_ctx. Inside, the builder should use context.connection(Archive::Standard) and hand the context to ErrorTrap. I prefer an explicit parameter over reading the context back from the Dispatch object, because Dispatch does not expose it. The header needs module_context.h. A test should build an object on a fresh context with an in-memory standard archive. It should check that the rows come from that archive, and that an interface with no catalogue row still gives an empty string.